The updater finds the recorder only through the old EZ-USB driver. On Windows 10 and 11 the recorder is bound to WinUSB, so the program cannot reach it there. It should find the recorder under either driver. Systems that use the EZ-USB driver should behave exactly as they do now.

Today main builds a single UsbDriver with MakeEzusbDriver over ProgramEzusbKernel and passes it to RunUpdater. A recorder that Windows 10 or 11 binds to WinUSB is never enumerated. I could swap in a WinUSB driver, but that would break older systems, so I'll wrap both in a combined driver. The EZ-USB backend goes first so its device names come first, as they always have. The WinUSB backend needs the recorder's vendor and product IDs to pick the right devices, so I pull those from recorder/requests.h. It runs over ProgramWinusbSystem, which lets the model build link its own system in place of the real one.

Edge cases are a 10c4:4512 with no driver or another service, which should count as no reachable recorder, and a second recorder on either driver. Place selection now runs before the descriptor check, so WinUSB doesn't open devices elsewhere. Tests should drive the model with K24_MODEL_DRIVER=winusb and check the right recorder is updated.